When a session was recorded with the outputs playing channel codes (loopcheck --coded), the analyser has no way to check that session's routing. The qualifier can already hold a run to an expected routing and a crosstalk limit, but reanalysing the dumps afterwards cannot. The analyser should accept the same `--map` and `--max-crosstalk` options. It should fail an input that hears the wrong output, or a leak louder than allowed, so offline reanalysis agrees with qualification.

Right now the analyser's command-line parser knows about `--session`, `--plot`, `--wav` and so on, but nothing about routing. `takesValue` lists the options that consume a value, and `usageText` documents them. The qualifier already parses an expected route map and a crosstalk limit. That parsing is moving into a shared route-map module, so the qualifier's per-cell failure reasons come from a common `routeFailures` call. The analyser can then reuse the same `parseRouteMap` instead of writing a second parser. I add both names to `takesValue`, document them in the usage text, and parse them in `parseCommandLine`. `--map` hands its value straight to `parseRouteMap` into `line.routeMap`. `--max-crosstalk` must be a finite number from -200 to 0 dB, otherwise it is rejected with a message quoting the text. I also set `crosstalkGiven` so main can tell an explicit limit from the default.

That flag matters because main should refuse either option when the session record doesn't say the outputs played codes. Accepting them silently would vouch for routing that was never measured. Tests should pin down three things. Both options need a value. The bounds are inclusive, with -200 and 0 accepted, and values such as 1, -201, nan and text rejected. A malformed map reports `parseRouteMap`'s error. The CommandLine struct needs the new fields, and main needs the routed-run path.